Every render marks the processing rectangle's four corners with opaque red pixels, and users of the command-line render have no way to leave them out. A render without the markers is wanted. The module path must never quietly produce markers the user asked to omit.

Today RenderImage passes `frame.threads <= 1` as `throughModule` to RenderWorlds. A single-threaded run therefore goes through the module's EffectMain over the host, and a multi-threaded run goes through the engine's banded scan. The module has no parameter for the markers and always writes them. So once settings gain a cornerMarkers switch, only the engine path can honour it being off. I can't add a control to the module. Instead, RenderImage should take the module path only when markers are on, and a one-thread run without markers should fall through to the engine's scan on one thread.

RenderWorlds is the one place the command calls the engine, and other callers may pass `throughModule` directly. So I also guard it there: with cornerMarkers off and the module path requested, it throws a CliError rather than writing markers against the setting. The header comments on FrameOptions.threads, RenderImage and RenderWorlds need updating to match. Tests should check that a one-thread render without markers leaves the corners as the scan wrote them, and that it gives the same bytes as a multi-threaded render.